The nymea client logs in with JSONRPC.Authenticate on every new connection. nymea keeps every token it hands out for ever, and a refused password locks every client of that nymea out for a few seconds, during which new connections are cut before the websocket is up. A misconfigured password therefore keeps locking everyone out, and reconnects pile up tokens. Log in once per server and credentials and reuse the token. Back off after a refusal. Treat the lock-out as a retryable refusal. Close the connection on "unauthorized" and on malformed replies, and reject over-deep or out-of-range JSON without quoting the message text.

Today `JsonRpcNymeaClient` takes a user and a password, and `handshake()` sends JSONRPC.Hello and then JSONRPC.Authenticate whenever both are non-empty. The token lives in `token_` of that one client, so every reconnect authenticates again. An "unauthorized" reply is an ordinary `NymeaRequestError` and leaves the connection open. A reply of the wrong shape also leaves it open. Malformed JSON surfaces as `json::parse_error` straight from the parser, and `next_id_` simply counts up from 1. None of this matches how nymea behaves: it never forgets a token, it closes the connection after "unauthorized", and after any refused token or password it resets every new connection for about 3 s.

I'll keep the token for the life of the process instead of per client. It is keyed by a `login_key` naming the server, such as "host:port", together with the user and the password. It lives in a static, mutex-guarded record that `login_of` creates on first use. The token goes into Hello on every new connection, and Authenticate runs only when nymea requires authentication and Hello does not report the connection as authenticated. A refusal is stored in the same record. For `RETRY_AFTER_REFUSAL_S` (60 s) of the active clock, `handshake()` then fails at once with a new `NymeaAuthenticationError` carrying `retry_after_s`, so the client itself cannot extend nymea's lock-out. Using the injected clock rather than steady time lets tests step past the window. When the key is empty, the record is the client's own (`own_login_`), which preserves the old per-client lifetime for callers that don't name a server. `forget_logins()` clears the process state between tests.

`NymeaAuthenticationError` derives from `NymeaRequestError` with status "unauthorized", so existing catches keep working. Missing credentials, when nymea asks for them, fail the same way before any request that needs them goes out, and the message names what is missing. The connection reset during a lock-out becomes `NymeaConnectionReset`, a subclass of `NymeaConnectionRefused`. That way the caller's reconnect loop retries it like any refusal rather than treating it as a fatal error. The password must never appear in a log or an error text.

On "unauthorized" and on any reply of the wrong shape, the client now calls a virtual `close_connection(why)` hook, which is noexcept and a no-op by default. An "unauthorized" reply also drops the kept token. Closing on these replies means `is_open()` reflects the truth and later calls fail with a lost connection instead of talking to a peer nymea has already dropped. `protocol_failure` bundles the close with building the error. The reply parser now raises `NymeaProtocolError` naming only the byte position, since the text may contain a token. It also refuses numbers beyond a double's range and nesting deeper than `MAX_DEPTH` (64). The builder's stack then becomes a fixed array, and the header comments for `parse` and the error class need rewriting to match.

Request ids wrap from `MAX_REQUEST_ID` (2147483647) back to 1, because nymea reads ids as 32-bit integers. `set_next_request_id` is protected so a test can start near the edge. For the write path I'm adding a `transact` overload that takes the request in parts, plus an rvalue `call`, so a text-writing front-end can avoid building and copying a request object. The default overload just assembles the object and delegates. The websocket front-end needs to implement `close_connection` and map the pre-upgrade cut to the reset error.

Tests should cover several cases. Each missing-credential combination should fail the handshake with its own message, and no Authenticate or GetThings call should go out. After nymea forgets its tokens, the next call should get "unauthorized", close the client, and make later calls throw connection-lost. During the lock-out, a new connection should throw the reset error and be catchable as a refusal. After advancing the manual clock by 3 s, a second login should succeed with exactly two Authenticate calls in total. Repeated connections should reuse the token without authenticating again. A refused password should not be resent before 60 s. Finally, id wrap-around and the depth limit each need a case.